The fuzz target for the registry file, like the install tests, still reaches the helpers through the short aliases `zc` and `zi`. The code now uses the full `zel::common` and `zel::install` names, and the short aliases should no longer be relied on. This file needs to use the full names too, so it keeps building and reads the same way as the rest of the code. What the fuzzer checks must not change.

Today the fuzzer writes the input bytes to a scratch file with `zc::write_whole_file`. It then runs `zi::registry_read` against `kGameKey` and `kUninstallKey`. After that it round-trips the path string "/home/pl ayer/a\\b\n=c;#[x]\r" through `registry_write`, and reads it back under the lowercase name "rootdir". It deletes the uninstall key and checks that the game value is still there. Last, it deletes the game key and checks that the value is gone. The only need is that `zc` and `zi` stand for `zel::common` and `zel::install`, and the test files are moving to the full qualified names. This file has to follow so it does not depend on the old aliases.

I could add a local namespace alias or a using-directive to keep the lines short. But the tests elsewhere spell out `zel::install::` in full, so I do the same here and keep things consistent. The change is purely a rename. Every call, argument, comparison and abort condition stays exactly the same, including the case-insensitive "rootdir" lookup and the order of the deletes. No new test is needed. The check is that the fuzz target still compiles and that a short run behaves as before. I still need to look for any remaining `zc::` or `zi::` uses in other fuzz targets, and for the header where the aliases may have been defined.